The PDF writer's test files include their headers by bare name ("PDFClass.h", "PDFError.h", "pdf_test_support.h"). They also rely on their own scratch-folder and file-reading helpers: ScratchDir, ReadBytes and WriteBytes. The project is moving to include paths rooted at the source tree and to a shared fixtures library for temporary folders and file text. These tests should build against that layout and use the shared fixtures, so there is one set of helpers to maintain. Test behaviour and expectations must stay exactly as they are.

The image tests currently include "PDFClass.h", "PDFError.h" and "pdf_test_support.h" by bare name, so they only build while those directories are on the include path. The fixture class holds a ScratchDir as its working folder. Finish() returns the written document through ReadBytes. The refusal and frame tests build corrupt JPEGs by reading a good file with ReadBytes, editing the string, and writing it back with WriteBytes. The sibling test files for layout, settings, outlines, cells, text and shapes follow the same pattern, so this is a sweep across all of them and not a local fix.

The cause is structural. Headers now live under pdf/, and test support lives under tests/support with the name PdfTestSupport.h. The project's scratch-folder and file helpers sit in a fixtures namespace as TempDir, ReadText and WriteText. Keeping the old local helpers would leave two implementations that could drift. So I point the includes at "pdf/PDFClass.h", "pdf/PDFError.h" and "tests/support/PdfTestSupport.h", and replace each helper with its fixtures counterpart. I am not adding compatibility aliases inside pdftest, because that would hide the old names rather than retire them.

The one thing I must be careful about is the name ReadText. These tests compare raw bytes: JPEG data with 0xFF markers, a byte poked at index 13 to change the APP0 density units, a frame marker rewritten to 0xC9, and whole image streams matched byte for byte inside the PDF after "stream\r\n". The PDF output also carries CRLF line endings that the tests check literally, for example "%PDF-1.3\r\n". If ReadText or WriteText opened files in text mode, or translated line endings, those checks would break on some platforms. I still need to look at the fixtures implementation to confirm it reads and writes in binary and returns the whole file, embedded bytes included. The "short.jpg" case also depends on WriteText writing exactly the string it is given. That string is 249 bytes, with "\xFF\xD9" at the end.

In the image file itself the edit is mechanical. dir stays usable with operator/ to build paths, which the tests use everywhere ("good.jpg", "trailing.jpg", "folder.d", and so on), so TempDir must support that the same way ScratchDir did. Where other files called dir.Path(), the new spelling is dir.path(). This file never calls it, but the settings and layout tests do, for PDFLoadAfm and for the directory_iterator counts. The `using namespace pdftest;` line stays, since RecordingServices, MakeJpeg and PageContent still come from the test support header. That means fs must still be in scope from there too.

Beyond the test sources, the build probably needs adjusting. The test targets have to see the source root on their include path, where they currently see the flat directories, and they have to link or include the fixtures library. The old pdf_test_support header and its ScratchDir/ReadBytes/WriteBytes helpers are probably renamed or removed along with this. I should grep the tree for any remaining users before deleting anything.

No new test is needed, because the behaviour under test is unchanged. The existing tests are the check. The byte-exact head of the CMYK image object, the /ImgJPEG2 and /ImgJPEG3 stream matches, the refusal messages such as "Invalid JPEG frame: no image size before the image data", and the layout test's true-offset checks should all pass unchanged. If any of them fails, the likely cause is a text-mode difference in the fixtures helpers, and I would fix that in the helpers, not in the assertions.